The desktop front end's command-line option code does not follow the formatting the rest of the project is moving to. Option table entries with long, multi-line help text are packed onto shared lines. The switch in TakeOption puts case labels flush with the switch and spreads one-statement cases over several lines. Running the project formatter therefore produces churn here and in the neighbouring option files. The code should be brought in line so the formatter leaves it unchanged. Option behaviour and help text must stay exactly as they are.

Right now kOptions writes each multi-line entry, such as "sound-buffer" and "trace", with the name, argument name and the first help literal on one line. The continuation literal is aligned under the first, and the option id trails at the end. In TakeOption, every case label sits at the switch's own indentation, and even one-line actions like setting Options.fullscreen or Options.mute take three lines with their break. None of this is wrong in behaviour; it just is not what the formatter's settings produce. That makes every formatter run noisy and hides real edits in review.

I want to apply the formatter's output rather than hand-tune a style. The same pass touches the simulator's option table and switch, ParseDisplay, and the aligned trailing comments in the DesktopOptions and SimOptions headers. Doing them together keeps one consistent layout. The formatter splits entries with multi-line help so the help text and the option id each get their own lines. It indents case labels inside the switch and lets short cases such as kScale, kFullscreen, kSquarePixels and kMute sit on one line. Longer cases such as kSoundBuffer, kTrace and kTimingLog keep their bodies below the label.

The risks are small but worth checking. Adjacent string literals must still concatenate to the same help text, with each "\n" in the same place. Every case must still end in its break so nothing falls through. CheckOutputPath must still run before the path is stored for kTrace and kTimingLog. The NumberValue bounds, 1 to 16 for scale and 64 to 8192 for sound-buffer, must be untouched. A test should pin the printed help text and the parsed options for each flag as identical before and after. A formatter check over these files should then report no differences.